When a library page listing fails because the platform gives no answer, times out, answers with its own server or gateway error, or sends a reply that cannot be read, the page just shows why it failed and stays empty. The user has to ask for the page again by hand once the platform is back. What is wanted is this. Such a listing should be asked for again, with the same folder, search, page and order, once the platform answers, as long as the user has not asked for another listing meanwhile. A plain refusal of the request (a 4xx) should still be shown and left alone.

Today a listing that gets no usable page goes through listingFailed. It checks that the listing is still wanted and emits LoadResFailed with the reason. Nothing remembers how the listing was asked for, so nothing can repeat it. Also, listingFailed cannot tell a refusal from an outage: it only receives the reason text, and completeRequest keeps the HTTP status to itself. The model does have an outage tracker that it notes into. Once the platform answers again, it could ask for whatever waited, but a listing has nothing to hand it.

I will keep, for each result list, the newest listing as it was asked for. The record holds the serial from noteNewListing and a closure that calls LoadResInfo again with a copy of the folder fields. I copy those fields because the favourites link later changes the folder record, so the caller's pointer cannot be trusted. The closure holds a QPointer to the WebNet, so a dead instance sends nothing. A failed listing is marked as waiting for the platform only when it is not a refusal. Only the entry whose serial still matches gets marked, and newestListingAwaitsPlatform also compares against the current newestListing. A later listing into the same list therefore cancels the retry without extra bookkeeping. Asking again numbers a fresh listing, which takes the old one's place. forgetSpaces clears the records so a new login starts clean.

For the refusal test I need the status at failure time. I could add another parameter through every failure path, but other receivers of failure signals may want it too. So WebNet gets replyStatus and setReplyStatus. completeRequest sets the status before dispatch, and sets it to 0 for a time-out or a missing reply. It then passes platformreason::refusal(replyStatus) to listingFailed as a defaulted refused argument, so other callers still compile. A link listing has no asset-library side, so I work out isAssetLib once, record it and also emit that value. On the model side, LoadResFailed notes a listing outage when the newest listing waits. askForListingAgain re-checks the login and the waiting state, sends the listing again and emits listingAskedAgain so the page shows the wait. I still need to check where the outage recovery calls askForListingAgain.

Tests should pin down several cases. A time-out or 5xx marks the listing as waiting, and a 4xx does not. Asking for another listing into the same list clears the waiting state. askNewestListingAgain repeats the same folder, search, page and order, and returns false when nothing waits. forgetSpaces drops the record. replyStatus is 0 on a time-out.